The session status payload (`session-event` / `multi-session-event`), the session lifecycle summary and their status enums are still written to JSON by hand, field by field, with their own name switches. Every other record the front end sees goes through the shared JSON layer and is exercised by the wire fuzzer; these are not. The field lists can drift from the structs, and malformed input never reaches them in fuzzing. I want these records described once, serialized and parsed by the shared machinery, and registered with the fuzzer, with the JSON the front end receives unchanged.

Today `session_status_name` and `session_summary_status_name` are switch statements that map each enumerator to its lower-case name and fall back to "idle" for anything else. `session_event_payload_json` builds its object by hand: status, then message, path and relay (each written as null when absent), then the session id through `detail::trailing_session_id`, and finally `reconnect_remaining_secs` only when present. `serialize_session_summary` does the same for the summary. It writes target_device_id, target_label and error as null when absent, leaves `effective_policy` out entirely when absent, and inside the policy writes each flag only if it is set. A local `optional_text` helper handles the null-or-string case. All of this duplicates what the structs in the header already say, and none of it can parse anything back.

The cause is that these types were declared inline in the bridge header next to the emitter, outside the reflection-driven JSON layer. I'll move `SessionEventRelay`, `SessionStatus`, `SessionEventPayload`, `SessionSummaryStatus`, `SessionPolicyFlags` and `SessionSummary` into their own header, `session_records.h`. There they can carry whatever description the shared layer needs. The bridge header includes it and keeps only the function declarations. The functions then become one-liners over `json::enum_name`, `json::to_json` and `json::append_json`. I keep the existing function names rather than deleting them, so callers and tests that use them don't have to change. A separate header is better than annotating the types where they sit because the wire type registry needs these records, and it should not have to pull in the emitter and `AppHandle` to get them.

The hard part is keeping the output byte-for-byte the same. The records mix three optional behaviours: null when absent (message, path, relay, target_device_id, target_label, error), left out when absent (session_id, reconnect_remaining_secs, effective_policy), and per-flag omission inside the policy. The descriptions in the new header have to state each of these explicitly. Key order matters too, since tests and possibly the front end compare text. The enumerator names must stay lower-case. I also need to check what `json::enum_name` returns for an out-of-range value, because the old switches quietly gave "idle". And once this file stops calling `detail::trailing_session_id`, I should check whether anything else still uses it.

On the fuzzing side, the wire registry in `all_types()` gets the new records: the summary, its status and policy, the event payload, its status and relay. I'm also adding `std::vector<std::string>` as "StringList" and `AuthStateView`, which were missing as well. All of these go at the end of the list, because existing fuzzer seeds select a type by its position, and inserting in the middle would send them to the wrong types. That registry now includes `session_records.h` and the account commands header.

Tests should pin the exact JSON for a minimal payload, where message, path and relay come out as null and session_id and reconnect_remaining_secs are missing. They should also cover a full payload with relay, session id and countdown, a summary with and without `effective_policy`, and a policy with only some flags set. Every enumerator's name should be checked, and each record should round-trip through the wire harness so the parse side matches what we emit.